The tests for refusing a bad program folder and for program-database failures are wordier than they need to be. Each case repeats the same try/catch-and-fail scaffolding. Each table entry both builds the situation and returns the folder to use. Test names are built by swapping spaces for underscores. Files are written with ad-hoc streams. One separate test exists only to check that creation names the final file.

I want the same checks stated more compactly, so that a failing case reads at a glance. The behaviour under test must not change. Nothing about the product changes.

Right now each BadProgramFolder entry carries a `make` lambda that creates something under the root (except in the too-long case) and also returns the program folder path. Creating and choosing the path are mixed together, so the reader has to trace each lambda to its return. The names contain spaces, and a name generator in INSTANTIATE_TEST_SUITE_P rewrites them into valid gtest names. The parameterized test and both ProgramDatabaseFailures tests repeat the same pattern: a try block, an ADD_FAILURE for the case where no exception is thrown, then checks on `error.what()` inside the catch.

I'll add a small helper, `refusal`, that runs a callable and returns the Error's message, or an empty string if the call returns normally. This is better than keeping the try blocks. A call that succeeds gives "", which fails the `find(expected)` check and the EXPECT_EQ against the full message. So the "it opened" case is still caught, with no separate ADD_FAILURE. The checks also move out of the catch and read in a straight line. Exceptions that are not Error still propagate and fail the test, as they do today.

For the table, `make` becomes a `void` lambda and the folder becomes a separate string field, a suffix appended to `root.path()`. An empty suffix means the root itself. The too-long case needs no setup, so its `make` does nothing and the suffix carries the 256 'c' name. I'll write the names with underscores directly, so the name generator reduces to returning the name. The path "/dbQuintello.mdb" is repeated across entries, so a `databaseFile(root)` helper avoids scattering it. Writing files moves to `test::writeFile` from `support/files.h`, and `<fstream>` is dropped. That helper probably needs a look to confirm its signature, or needs adding if it doesn't exist yet.

Order matters in the parameterized test. `make` must still run before `ProgramFiles` is built and before the snapshot is taken. The closed-folder case opens the root to everyone first, then changes permissions in `make`. The snapshot still covers what `make` created, so the "no changes" check compares only what opening the database did.

The non-SQLite content changes from "parametri" to "x". The expected message only speaks of a wrong format, so any non-SQLite bytes should do. I'll keep that assumption in mind if the test starts failing.

I'll fold CreationNamesTheFinalFile into ReachTheCallerAsItalianErrors. Both are about errors reaching the caller in Italian, and the comment can cover the final-file point too. Merging has a cost. The ordinary-user GTEST_SKIP now comes after the lock checks, so on machines that cannot switch user the lock checks still run and only the creation part is skipped. I need the second temp dir, renamed `closed`, to stay distinct from `dir`, because the first part leaves a database and an open exclusive transaction there. The locked handles `db` and `other` stay alive during the second part. That should be harmless, since they point at another folder. For the lock checks I'll loop over an initializer list of the two messages.

What the tests must keep pinning down is unchanged. Each bad folder gives one Italian message that contains the expected words and the quoted database path, with no foreign text, and leaves the folder untouched. A locked database gives "in uso da un altro programma" for both reading and writing. Creating in an unwritable folder gives the exact message naming `programDatabasePath()` and that folder.